No test says which design-pixel clicks count as on the gauge. The existing tests cover area edges and clicks on a scaled gauge, but not the gauge's own outer boundary. I want that boundary pinned: design pixels 0 to 324 on both axes are on the gauge, and the design size itself and anything below 0 are off it.

The controls tests drive clicks through `host().Click(x, y, MouseButton::Left)` and read `on_gauge` from the result. `AreaEdges` checks the edges of the areas inside the gauge. `ClicksOnAScaledGaugeLandOnDesignPixels` checks how a click on a resized gauge maps back to design pixels. Nothing checks where the gauge itself ends. An off-by-one there, such as counting the design size as an inside pixel or letting a negative coordinate through, would pass unnoticed. I still need to check how the hit test compares coordinates against the design size; I expect a half-open range, with 324 inside and 325 outside.

I'll write a small table of cases rather than one test per point. It covers both corners at 0 and 324, a point at 324 on one axis, 325 on each axis, and -1 on each axis. Each axis goes out of bounds on its own, so a bound that is wrong on only one side still shows up. `SCOPED_TRACE` with the coordinates names the failing row. Because that uses `std::to_string`, the file needs `<string>` included, which I still need to check.